UTF-8 encoding and decoding is implemented more than once: the RTTI and streaming code has its own code-point helpers, while core string utilities have another decoder. The two could disagree on edge cases. Character properties and form text should share one codec so behaviour stays consistent.

Right now CharToText encodes a code point with AppendCodePoint, and TextToChar decodes with DecodeSingleCodePoint, both from the rtti CodePoints header. The form lexer does the same when it turns a #nnn code into text. Meanwhile, core already has tandrel::detail::Utf8Append and Utf8Decode, which DoubleByteLength uses through an inline decode loop. Keeping two codecs invites drift in how malformed input is handled, so I will route these callers to the core helpers. I will fold DoubleByteLength into AnsiWidth so the width logic also lives beside the decoder.

Utf8Decode only reports how many bytes it consumed and writes the code point, so TextToChar has to spell out the single-character rule itself. It must reject empty text. It must reject text where the decoder stops before the end, meaning more than one character. It must reject a result equal to kInvalidCp. The "#nnn" branch stays as it is. Once no callers remain, CodePoints.h can probably go, but that still needs a check.

Tests should cover these cases. Round-trips of ASCII and multi-byte characters through CharToText and TextToChar must work. Empty text, two characters, and malformed bytes must all be rejected. The lexer's #nnn output must be unchanged.